The shared WebView2 contract tests check only Source after a navigation the host cancels. Source is the runtime's own bookkeeping and can stay correct even when the engine has actually moved on. Two things go untested: a cancelled script navigation, and a redirect from an application page to the sign-in host that the host refuses. These need coverage, and in each case the page the engine actually displays must still be the original one.

The simulated driver answers the home page, a 404 and a 403 page, and the attachment. It implements ProfileHolds against the simulated browsing data, but it has no way to say what address the engine itself is showing. The contract is gaining a pure virtual ShownUri, so this driver has to implement it or the tests won't compile. For the simulation, the honest answer is the current entry of the engine's history, found with HistoryOf on WebViewOf(webView). When current is negative, nothing has committed yet, and I return an empty string rather than indexing out of range. I read the history rather than the runtime's Source because the whole point is to compare two independent views.

The new redirect test needs responses for kMovedToSignIn and kMovedTarget, so I register them with the other answers. kMovedToSignIn becomes a Redirect to kMovedTarget, and kMovedTarget gets an ordinary sign-in page, so that if the cancel leaked through there would be something to load. The test should pin down three things: the starting events include the target, WasRequested(kMovedTarget) stays false, and both Source and ShownUri still report kPage.